Several test suites each build their own table of "a link at the file's name that leads to something that is no file": /dev/null as a device, plus a named pipe made on the spot with a raw mkfifo call. Every suite repeats the same struct and the same pipe setup, and pulls in the POSIX header only for that. I want one shared set of these cases that every suite uses, so the cases and the reason each one expects cannot drift apart between suites.

In the CSV export test, `AnExportLinkedToWhatIsNoFileNamesTheLinkAndWhereItLeads`, the code creates "pipe" in the app folder with `::mkfifo` and asserts that the call succeeded. It then declares a local anonymous struct pairing `leadsTo` with a `platform::EntryError`. The cases are /dev/null as `kDevice` and the pipe as `kNamedPipe`. The open-form archive test and the PDF printing test repeat the same struct and cases, each making its pipe in a folder of its own. I am moving this into the testing support that already holds `IsStillInTheWay`. There I add a `LinkedAway` struct and `LinksToWhatIsNoFile(folder)`, which makes the pipe in the given folder and returns the two cases. If mkfifo fails, it returns an empty vector instead of asserting, because a gtest ASSERT inside a helper would only return from the helper and would not stop the test. Each test therefore does `ASSERT_FALSE(cases.empty())` itself, which keeps the failure visible at the call site.

The shared struct stores `error` as a `std::error_code`, not as an `is` field of the enum. So the expected message is built with `tool::FailureReason(c.error)`, and that overload probably needs a check to confirm it accepts an error_code. The `<sys/stat.h>` include goes away because mkfifo no longer appears in this test. The loop body should be unchanged in behaviour: each case still checks the exact message, that `read_symlink` still returns `c.leadsTo`, and that the UserData folder still holds only the link.